The Python docstrings for `stress` and `stress_at` on solved sections, both plain and composite, say nothing about the sign convention for the moment arguments (`mxx`, `myy`, `m11`, `m22`, `mzz`). Users who pass moments cannot tell from `help()` which direction counts as positive, so they can get signs wrong. Each of these four methods should document the moment sign convention in the same words.

Right now the `stress` and `stress_at` bindings on `SolvedSection` and `CompositeSolvedSection` pass `doc()` a signature line and a one-sentence description as a plain string literal. Those sentences cover defaults and GLOBAL coordinates but never say how a positive `mxx`, `myy`, `m11`, `m22` or `mzz` is oriented, and that is what users need in order to read signed stresses correctly. I want one shared text, a constant I'll call `kMomentSigns`, added to all four descriptions. That way the bindings cannot drift apart, and I don't have to paste the same paragraph into two files.

Since I'm concatenating, I wrap the existing literal in `std::string` so that `+ kMomentSigns` is valid whatever `kMomentSigns` turns out to be, a literal or a `std::string`. That means this file needs `<string>`. I'm assuming `doc()` accepts the resulting `std::string` the way it takes the current argument, and that the `.c_str()` on its result keeps working. That result is a temporary, so I still need to check that the `const char*` stays valid for as long as pybind11 needs the docstring; it probably copies it. The constant itself has to live in a header both binding files include, probably one of the `bind_*.hpp` ones, and it should begin with whitespace or a newline so it doesn't run into the sentence before it. A test only needs to check that all four `__doc__` strings contain the shared sign text and still begin with their signature line.